Each benchmark program builds its own test platform, and they all do it the same way. Every one sets up a temporary folder, paths for the documents root and the registry under it, invariant monetary locale items, a fixed clock at 1773518966 UTC, scripted prompts, and a platform scope. The backup benchmark and the report benchmark repeat this setup line for line. Any change to how benchmarks fake the platform then has to be made in each copy, and the copies can drift apart. Both benchmarks should get one shared platform setup that behaves exactly as it does now.

Right now the backup benchmark's Fixture owns a QTemporaryDir called folder, plus a unique_ptr to a Platform and one to a PlatformScope. Its constructor fills in PlatformPaths with documentsRoot and registryFolder under the folder. It then builds a LocaleInfo with AddInvariantMonetaryItems, creates the Platform with a FixedClock at 1773518966 in UTC and a ScriptedPrompts, and finally installs the scope. Only after that does it install the shipped images, reload documents and write reports. The report benchmark does the same thing with the same constants. That duplication is the whole problem, and each benchmark file also pulls in the platform, locale and prompt headers just to do it.

My plan is a small BenchPlatform helper in a shared benchplatform header. It owns the temporary directory, the Platform and the PlatformScope. It also exposes Path(name), which resolves a file under the temporary folder, and Folder(), which returns the folder itself. Each Fixture swaps its three members for a single BenchPlatform member. Calls to folder.filePath(x) become platform.Path(x), and the report benchmark's folder.path() becomes platform.Folder(). I considered a free function that returns a tuple of pieces. I didn't take it, because the scope has to outlive everything the fixture does and has to be destroyed before the platform. A single RAII object with members in a fixed order gets that right once. Making BenchPlatform a base class would also work, but a plain member keeps the Fixtures simple.

Ordering matters. The platform has to be live before the Fixture constructor body runs, since InstallShippedImages, CExpenseDoc().ReloadAll() and the report creation all rely on the current platform. Declaring the BenchPlatform member first in Fixture makes it constructed before the body runs and destroyed after the later members such as reports, files or the CExpenseReport. Inside BenchPlatform, the QTemporaryDir has to be declared before the Platform and the Platform before the scope. Then teardown releases the scope first and deletes the directory last. Path has to give the same results as QTemporaryDir::filePath, so the archive names like backup.xbf, restore.xbf, infozip.zip and unzipped, and the report benchmark's Copy.xpf, still land in the same place.

Other benchmarks probably repeat the same block and need the same edit. I still need to look through them. BenchPlatform also has to be added to whatever build target the benchmarks compile against, next to benchexpenses. The QTemporaryDir, QTimeZone, platform, processlocale and scriptedprompts includes can then leave both benchmark files, because only the new header needs them.

Benchmarks don't assert much, so the check is behavioural. Both programs should run unchanged. The fixed clock and the invariant locale should come out the same, so report contents and backup sizes match. The temporary folder should be removed at exit. A small test of BenchPlatform itself could confirm that Path resolves under Folder() and that a platform is current while the object is alive.